Every element kind's knowledge is split across shared code. Its symbol geometry sits in one big switch in the shapes module, keyed by a shared enum. Whether its pins carry a control signal or a network node sits in another switch in node numbering. So adding or changing an element kind means editing several central files that have nothing else to do with it. Each element kind should own its symbol and its pin roles in its own source file, with drawing, node numbering and netlist output unchanged. Include paths should also follow the current module layout.

Right now the element constructors, such as clockx, modulator, limiter, threshold, vco, current_sense, op_amp and multiplier, ask for their picture with class_shape(shape_id::...). The geometry lives in make_class_shape in the shapes module, a switch over shape_id. The shape_record tables these elements apply also name shape_id values, and shape_id::none marks a pin record. Node numbering has a separate problem. role_of switches on e->kind to decide whether the first pin an element has on a node makes that node a control or a network node. The current_sense case even walks the whole circuit in that central spot. Every new kind therefore touches the shared enum, the shapes switch and node numbering.

I want the data to live with the element. Each symbol becomes a small function in the element's own file: clock_wave, limiter_base, upper_mark, lower_mark, vco_mark, threshold_symbol, current_sense_symbol, op_amp_symbol, multiplier_symbol and modulator_symbol. class_shape and shape_record take a pointer to such a function, and nullptr takes the place of shape_id::none. Function pointers can sit in constexpr arrays, so the record tables keep their form. I copy the geometry unchanged, including the octagon radii and centres for current sense (16, 16, 6) and multiplier (16, 16, 10). octagon and box_lead have to leave the anonymous namespace in shapes so that element files can call them. Clock still uses box_lead as its base. Some other element file, probably the one with ground, diode and the sources, needs the same treatment. class_shape probably caches built shapes keyed by the function pointer, which would explain shapes pulling in <map>. That cache still needs a look to confirm it builds each shape only once.

For node roles I considered keeping the switch and only moving the current_sense loop into a helper. That still leaves node numbering knowing every kind. Instead I give elements a virtual pin_role(pin, node), and role_of calls it on the first deciding pin. It returns as soon as the answer is not undecided, and node_role moves out of node numbering's anonymous namespace into a shared header. In this file current_sense::pin_role keeps the old behaviour. Any pin other than 2 is network. Pin 2 is network if some other element touches the node, but the element itself, mutual elements and upper and lower limiters do not count. With no such element, pin 2 is control. The other kinds still need their overrides elsewhere. Modulator pin 2 is control, clock and threshold are control on every pin, switch pins 2 and 3 are control, and the base default has to be undecided so that other kinds keep falling through.

One edge case: the old loop compared against v, the node being classified, and skipped e. The new one compares against the node argument and skips this, so role_of must pass v itself, which it does. The loop order over circuit.head also stays the same, so the first deciding element still wins.

The includes move as well. byte_io now comes from sdi/base, and netlist_parts, node_errors and node_numbering come from sdi/elements. prepare_circuit is no longer needed. elist.h is needed directly because pin_role walks circuit, enode and inode.

Tests should pin the behaviour down. One checks that a current-sense output feeding only limiters numbers as a control node and the same output feeding a resistor numbers as a network node. Others cover modulator, switch, clock and threshold control pins, which should number the same as before. For each kind, the built image should have the same segments, size and origin as before, and a repeated class_shape call should probably return the cached shape.